The header bar locks a city's forecast and has to remember to unlock it by hand. If anything between the lock and the unlock throws or returns early, the forecast stays locked and other readers can block. The lock should always be released when the block ends, however it ends.

Right now header_bar::update calls city->lock_forecast(), gets back a pointer that may be null, and builds the icon and temperature text from the first day. It only calls city->unlock_forecast() at the end of the non-null branch. The zor::weather_day_text constructor, the wstring concatenation and icon_image() can all throw, and each would skip the unlock. Anyone who later adds a return in that block hits the same trap. I want an RAII guard, weather::forecast_lock, built from the city. It takes the lock in its constructor, releases it in its destructor, and can be tested for null and dereferenced like the old pointer.

Using it in an if-with-initializer ties the lock's lifetime to the if statement. I can then fold the null check and the empty check into one condition and drop a nesting level. One thing to pin down: when lock_forecast returns null, the guard probably must not call unlock, and that matches what the old code did. The new type has to live in the weather namespace, and I still need to find other callers of lock_forecast/unlock_forecast to convert. A test should show that a throw during formatting leaves the forecast unlocked, and that a null forecast leaves icon and temperatures empty.